The HTTP session and body-reading functions return bare `uint32_t` status codes. Nothing stops callers from mixing these codes up with ordinary integers such as lengths, HTTP status values or byte counts. The session header, covering body reading, content length, session read and close, should give its results a distinct status type. Then misuse shows up at compile time. This should line up with the request and auth paths that feed these functions and consume their results.

Right now `HttpReadBody` (both overloads), `HttpSessionGetContentLength`, `HttpSessionRead` and `HttpSessionClose` all return `uint32_t`. Their results are compared against constants like `kOk`, `kEnd`, `kNoData`, `kCutShort` and `kMalformed`. The same width is used for HTTP status numbers, as in `HasNoBody(uint32_t status)`, and for the method argument. So a status code and a result code can be swapped without any warning. The fix is to return the shared `Result` type from `http_result.h` and include that header here. Renaming the return type only in the declarations would leave the definitions mismatched, so the fixes have to reach the code behind them too. That means the chunked-body helpers `ReadBodyLine`, `ReadSome`, `NextChunk` and `ReadChunked` in the body-reading source. It also means `DrainBody`, `AnswerBasic` and `HttpSendRequestWithAuth` in the auth code, and the open/perform/redirect/proxy declarations in the request header. All of these pass these codes through.

Wherever a helper returns `transport->Recv` or `HttpReadLine` directly, that value has to convert to `Result` too. I still need to check the transport API to confirm it fits. Some helpers like `SendOnce` remain `uint32_t` for now, and that mixed state still needs a look. The `[[nodiscard]]` markers stay as they are. Behaviour should not change at all. Existing tests on chunked reading, the `kEnd` return for 204/304/1xx, `kCutShort` on a truncated chunk, and draining should pass unchanged. A compile-time check that a plain integer no longer passes as a result would pin the goal down.